The device-context test suite also checks how palette-index brushes resolve through the selected palette. That mixes palette behaviour into tests meant for rectangles, viewport origin, clipping and object lifetimes, so a palette change can break the context suite for reasons unrelated to contexts. The suite should cover only those context concerns, and its opening description should say so. Palette behaviour, where it is still tested, should live apart from it.

Right now the context fixture holds PaletteIndexBrushesResolveThroughThePaletteSelectedWhenDrawing. It builds a one-entry palette of RGB(10, 20, 30). It draws with a PALETTEINDEX(0) brush under the default palette and expects black. It then selects the custom palette and expects the custom colour, including for PALETTEINDEX(999), which takes the last entry. It ends by checking that SelectPalette and SelectObject hand back the previous wrapper. The file's header comment lists "palette-index brushes" among its topics because of this one test.

The need is scope. This test depends on palette creation, the default palette contents and index clamping, and none of that is about device contexts. I am dropping the test from this file and trimming the header comment to "rectangles, viewport origin, clip, object lifetimes". I considered keeping a smaller version, but its selection-return checks are really about palettes and brushes too. The remaining tests already cover deselection and wrapper ownership through GdiObjects, DeletedWhileSelectedGoesWhenDeselectedAndWrappersOwnTheirHandles.

The viewport and clip test ahead of it keeps its closing brace, so that test stays intact. Other code still needs a look. If palette-index brushes stay supported, the cases this test pinned should probably be covered in a palette-focused test: default entry 0 is black, an out-of-range index takes the last entry, and SelectPalette returns the previous palette. I also need to check whether any helper in this file, such as At, was used only by this test. The other tests here should pass unchanged.